Several test sources no longer match the project's formatting style. Some lines run far past the usual width, trailing comments are padded to different columns, the `protected:` label in the help test fixture sits at column zero, and there are stray double blank lines. This makes the files noisy to read and review, and any later run of the formatter would mix these whitespace changes into unrelated edits. The help-file tests and the end-to-end tests should be brought in line with the project style, with no change at all to what the tests check.

The help-file tests read and damage help files, lay out topics, and drive the help window through key scripts. Their logic is fine, but the layout has drifted. Some lines are too long: `stored_in_order`'s signature, the range-for over two `std::vector<size_t>` orders, the `layout_help_topic(...subspan(e.offset, e.text_bytes()), index.key)` call, several `EXPECT_TRUE(...) << message` lines, and the one-line body of `shows`. The `Case` struct in `DamagedFilesAreRefused` pads its trailing comments one column too far. So do the `help_topic()`/`help_previous()` calls, and the `45u` link-length check pads its comment five columns too far. `protected:` in `HelpTest` starts at column zero, not at the indented access-specifier position the style uses.

The same drift appears in the end-to-end tests for files, the designer and zant itself. They have long `run(...)` and `run_zant(...)` calls, a dense case table for the menu pull-downs, and the `/h` help-text case packed onto two lines. There is also a doubled blank line after `using e2e::shows;` and another after `import_example`, plus an empty line between the gtest include and `<sys/stat.h>`. I'll fix them all together so the test tree is consistent in one step, not one file at a time.

I want the formatter's output, not a hand-tuned version. A layout that differs from its output gets reverted by the next person who formats the file. That means accepting a few wraps that look a little odd. In the file-picker test, the `EXPECT_TRUE(...starts_with("     └")) << c.files << "\n" << d.body;` lines split the stream chain mid-way and align the `<< d.body` continuation under the earlier operator. In the menu test, some of the case initialisers in the pull-down table now take one field per line. These are the tool's choices, and keeping them stable matters more than how they look.

A few things need care. String literals must not be split or changed. The key scripts, the `"\n\n\n\n\n" + std::string(15, ' ') + "┌┤Zant help system├"` pattern with its box-drawing characters, the `\x02`/`\x04` link markers in the layout test, and the long `/h` help text all have to keep the same bytes, only moving between lines. Wrapping `<< topics[i].name` and similar failure messages onto their own lines must keep them attached to the same assertion. The braced list in the range-for must still deduce to `std::initializer_list<std::vector<size_t>>` after the break. Removing the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` merges them into one include block. I need to check that this does not reorder includes in a way that matters, and that the grouping after it stays as it is.

Nothing outside the tests needs to change. No test is renamed, no assertion is added or removed, and no expected value moves. I'll still review each file as a whole to confirm that only whitespace and line breaks differ.

To verify, I'll run the full unit and end-to-end suites and expect exactly the same results as before, since the behaviour should not change. I'll also run the formatter a second time over these files and check that it reports nothing more to do, so the style stays fixed.